The SDL/GL Direct3D 8 device keeps its own copies of code that any Direct3D 8 backend needs. This covers render-state and texture-stage bookkeeping, vertex shader handle tracking, image surface creation, the check that a draw is a supported triangle draw, caps filling, format checks, and turning a texture into CPU texels. Each backend ends up carrying and maintaining the same logic. Only the GL-specific parts should stay in this device, and the common Direct3D behaviour should be shared. The game must see no change in what it can do or what it gets back.

Right now SdlDevice derives straight from ComObject<IDirect3DDevice8>. It owns params_, a DeviceStates states_ and a vertexShader_ field, and it forwards SetRenderState, GetRenderState, SetTexture and SetTextureStageState to states_. DrawPrimitiveUP checks for null vertices, a zero count, a stride that is not sizeof(refraster::Vertex) and a shader that is not 0x144, and it turns away anything that is not a triangle list, strip or fan. On the CPU path it fills CpuTexels by hand from SdlTexture::CpuArgb and CpuOpaque, which convert level 0 only when the texture's version has moved on. ReadCaps writes out the whole D3DCAPS8, and IsDisplayFormat and IsTextureFormat sit in the same file. Apart from the GL_MAX_TEXTURE_SIZE query and the renderer check in ReadCaps, none of this depends on GL.

My plan is to move that shared layer into a common base. SdlDevice will derive from qzplat::DeviceBase, which owns the states, the shader handle, the present parameters and CreateImageSurface, and which offers CheckTriangleDraw. SdlTexture will derive from qzplat::CpuTexture, which provides TexelsOf. GlAdapterInfo becomes an alias of qzplat::AdapterFacts. ReadCaps shrinks to reading GL_MAX_TEXTURE_SIZE and choosing the hardware flags: HWTRANSFORMANDLIGHT always, plus HWRASTERIZATION unless the renderer is a software one. It then hands both to qzplat::DrawingCaps. A simpler route would be to pull out only a few free helpers. I prefer a base class because the IDirect3DDevice8 overrides themselves are what every backend repeats.

The edge cases are about keeping behaviour the same. CheckTriangleDraw has to return D3DERR_INVALIDCALL in exactly the cases the current inline checks do, including the 0x144 shader test. TexelsOf of a null texture has to give empty texels with a width and height of 0. The texel cache still has to convert again after a version change. The states_ name still has to be visible from the base for CurrentState and DrawState. The caps from DrawingCaps should match the old ones field by field, and a test should compare them along with the invalid-call cases and the CPU draw output with and without a texture.